Follow-up block reads for the deep scan, such as the start of an MFT run or a GPT partition's first block, go into one process-wide request list. That list is switched on by a global flag. The requests should belong to the scan job that asks for them, so scans and tests stop sharing hidden global state.

Today QueueMftReads takes only the records. When it finds a run of at least four consecutive file records, it calls AddReadRequest with a sector. That sector is either the volume start given by MftRunPartStart, when the head is $MFT, or head.start minus twice the record number. The request lands in the global ReadRequestList under ReadRequestLock, and it only counts while RequestListEnabled is set. GptFollowUps, AddPartKeyInfo and RequestBlockFollowUps work the same way.

I want the caller to pass in the request set it fills. DeepScanJob gets its own ReadRequests member, and HandReadBlock passes job.requests to QueueMftReads. This header needs scan/scanrange.h for the type. I am threading the set through as a parameter rather than having QueueMftReads reach the current job. That keeps the function testable with a local set: the test builds one with followUps set, then reads and clears its list under its own lock. The test should still pin down four points. Three records ask for nothing. Other record kinds between file records do not break a run. Four records ask for exactly (s - 40000) rounded down to the block boundary. A two-sector gap breaks the run.